Vendor requests to the station cannot be cancelled today. A caller whose own request is cancelled stays stuck. It waits behind another request for the control pipe, waits on the attempt the chip holds, and sits through the retries until the timeout. It should end promptly with STATUS_CANCELLED instead.

Today StationVendorRequest goes straight to the control pipe's table ControlTransfer. That call waits on the pipe mutex with no way out. Each attempt waits only on the station's AbortEvent, its completion and the timeout. So a caller that is cancelled can only wait out the whole bounded transfer. I am adding a sibling declaration, CancellableVendorRequest, in this header. It takes a KEVENT* that may be null, and a null event means the old, uncancellable path. It bounds the request with kVendorRequestTimeout. I also include the sync header so the KEVENT type is available here.

I am not adding a cancel parameter to the PipeOps table signature, which would touch every pipe. Instead the control pipe exposes CancellableControlTransfer directly. That function races the mutex wait against the cancel event, and it adds the event as a third wait object that triggers IoCancelIrp. The panel request helpers then pass their cancel event through. Tests should cover three cases: cancel while queued behind another request, cancel mid-attempt, and cancel between retries. Each should return STATUS_CANCELLED without a further attempt. A null event should behave exactly as before.